Pressing H in the practice session is supposed to make the player taunt for as long as H stays held. Right now the taunt gets cut off after a single tick. What we want is for the taunt to keep playing, and repeat its motion, while H is held, and to stop when H is let go.

In PlayerControl::controlActions, the fallback branch calls request(0) every pass when nothing else claims control. The taunt is requested only on the press of H. So on the very next tick the fallback asks for action 0 again and the taunt motion is dropped almost at once. The fix is to make that else branch skip request(0) while the player is taunting and InTaunt is still held. I don't want to re-request the taunt on every tick, because that would probably restart its motion constantly instead of letting it play out and loop. Once H is released the condition fails, and request(0) returns him to standing.

The test needs the player standing first (action 0). Then it presses H and checks action 50 at every tenth of a second up to six tenths. That runs past the roughly one-third-second motion, so it covers the loop, not just the first playthrough. Finally it releases H and expects action 0 within a tenth.